Several tests build a solved 3×3 sliding board by hand. Each one repeats the same loop that puts every tile on its home, then places the hole just after the last tile. I want these tests to share a single way of asking for a solved board, so they stay in step and are easier to read.

Right now the Panel test for shuffling a solved board calls Deslizantes(3). It then loops over tiles 1 to 8 and copies XFinal/YFinal into X/Y. Finally it sets geometria.HuecoX to tile 8's XFinal plus AnchoCasilla, and HuecoY to its YFinal. The Ayudas test where the solver finds no path repeats exactly these lines. The overlay test does half of it, for tiles 2 to 8 only. A shared fixture helper now handles both parts: one routine puts a range of tiles on their homes, and another solves the board for any side. That second routine works out the last tile as porLado*porLado − 1, so it is not tied to 8.

In this test I replace the setup with DeslizantesResuelto(3). For porLado 3 the last tile is 8, so the tiles and the hole land where they did before. The test should behave exactly as it does now.